The death fade and the item pictures are drawn from inside game-rule code. Scoring and item pickup then depend on the graphics layer and mix state updates with rendering. The drawing should move to the drawing side, while the screen looks exactly the same as today.

Today DeathOverlay in scoring both advances the death sequence and calls DrawQuad with deathOverlayTexture at depth -0.1 across kScreenWidth by kScreenHeight. It slows timeScale, raises the fade, and requests a restart at the end. In the same way, cItem::Draw both draws the item quad and advances its flight. The rules code therefore needs gfx/draw.hpp. I will add a draw function for the overlay next to DrawWhiteFlash and DrawComboText, taking the fade as a float, with the same depth and full-screen size.

The step function in scoring will report whether the player is dead, and the level loop will draw only in that case. The draw reads gameState.play.deathFade, so I probably need to check that the step stores its fade there and not only in a local. Items get the same split: a draw helper at depth -1.0, and Fly for the motion. A test should confirm that the overlay appears only while life is below 1, and that draw order and depths stay the same.